Adding a radio button column can keep working on a grid that no longer exists. If the grid is freed while the column is being filled, for example by a handler that runs while a cell's graphic is stored, the loop goes on and touches it again. The loop should stop cleanly instead.

AddRadioButtonColumn walks the shown rows from FixedRows up to RowCount and asks FStore.CreateCellGraphic for each cell. When the result is null it just skips that row and goes on. The next pass then calls FStore.Host().RowCount() and FStore.CheckVAlign() again. Every row R in that loop is inside the grid, so a null here cannot mean "bad cell". It can only mean the grid went away while the graphic was being made, probably because storing it ran a handler that freed the grid. The storing call now reports that through SetSlotGraphic's result. Skipping and carrying on then reads a freed host.

I treat null as the signal and return at once. I don't add a separate "grid still alive" check, because CreateCellGraphic already tells us. The checkbox column loops get the same early exit through AddBox and AddTriState, so the two kinds of column behave alike.

A test should free the grid while the first radio graphic is being stored. It should then confirm that AddRadioButtonColumn returns without touching the grid again. In the normal case, every non-fixed row should still get an unchecked radio button.